A stop requested while the Codex title restore is running is not honored. A call to the app-server waits for its answer until the call timeout runs out, which defaults to five minutes. Shutting the server down then waits out the full close grace before it is killed. A user who stops the job sees it hang, and a server that does not answer can keep running in the meantime. A stop should end the restore within about a second, report it as canceled, and take the server down with it. A stop requested before the restore starts should not start a server at all.

Today rpcClient::call writes the request and then blocks in msgs_.pop until the deadline, which is now plus callTimeout. Nothing can interrupt that wait except an answer, a closed queue or the timeout. close() shuts the server's stdin and calls cmd_.waitFor(closeGrace) once, then kills the server. So a stalled server holds a canceled job for the whole call timeout and then for up to closeGrace more. The client has no notion of the job's cancellation at all.

I will give appServerOptions an optional CancelToken pointer. With it, call() returns canceledError() up front and checks again on each pass of its wait loop. While a token is present the pop wakes at least every kCancelPoll (100 ms). After a pop timeout, it re-checks the real deadline before reporting "timed out", so short wakes are not mistaken for the end. This is polling rather than having the token wake the queue. It keeps BoundedQueue untouched, and a 100 ms delay fits easily inside a one-second stop. For close() I am factoring out endedWithinGrace. It waits in kCancelPoll slices when a token exists, and recomputes the grace each slice so that a cancel arriving mid-wait shortens it to min(closeGrace, kCanceledGrace). A server that outlives the grace is still killed and reaped. Without a token the behavior is a single wait of the full grace, as before.

CodexReindex has to take the token, check it before starting the server, and copy it into the options it passes to the client. In the rename loop a canceled error must abort the restore rather than be logged as a WARN and skipped. Existing callers and tests now pass nullptr. A test should use a fake codex that records its pid and then sleeps. It should cancel from another thread, then assert that the result is canceled, that it came back within a second of the cancel, and that the pid is gone. It should also check that a token already set before the call starts no server.